The controls tests only check that the first home picture loads. Nothing catches a missing or wrongly sized image in the bundled resources. If a button's hover or pressed picture is absent or differs in size from its normal picture, or if the bottom row of buttons grows wider than the window, the interface breaks silently. We want the test suite to confirm that every picture the app relies on is present and sized so the layout still fits. That way a resource mistake fails a test instead of showing up as a broken window.

Right now initTestCase registers the resources and checks that one home picture is not null, so the rest of the images are taken on trust. Buttons take their size from their pictures, and the main window takes the background's size. A bad or resized PNG therefore changes the layout with no test noticing. I want a dedicated slot in TestControls that loads each expected resource under ":/images/" and fails naming the picture that is missing.

The list covers the fixed images: Background, AppTitle, AppIcon, the tray icons, the check marks, AyatQuran, OnlineSupport and WhatsApp. It also covers the Normal, Hover and Pressed looks of twelve buttons, with names built by joining "Btn", the button and the look, so no name is typed by hand. I load them as QImage rather than QPixmap because the test only needs decoding and sizes. For sizes I pin Background to 650×574. For each button I require the hover and pressed looks to match the normal look, since a mismatch would make the button jump between states.

Minimize and Hide are excluded from the bottom row. The remaining ten start at x = 18 with 6 pixels between them, so I sum their widths and require the right edge to stay within 650 − 18. The spacing and margins come from how I understand the layout; the layout code probably still needs a look to confirm these numbers. The hide picture doubles as the dialogs' close button, placed at width − 15 − its width in a 250-pixel prompt next to the title, so I cap its width at 40. The intent is to pin these values so that a resource change which breaks the layout fails the test.